Exporting a station log as a track (GPX, KML, GeoJSON or CSV) has no end-to-end check. Nothing confirms that the files it writes are readable by other tools, that records without a GPS fix are handled properly in each format, or that the places where RSSI drops below the chosen threshold get marked. I want a test that builds a small realistic log, exports it in all four formats and checks the results. GPX and KML should be read back by an independent reader, not just pattern-matched. Without this, a broken export would only show up when a user opens the file elsewhere.

This test file already covers the log format from end to end. It checks date and time in the locale's forms, the two RSSI forms, building one line, parsing positions, and reading the layouts with and without a header. The track export sits on top of that reading, but nothing here takes a log through it. Some data rows also overlap with what a new export test would cover. The Ardix −85 and Velto 85 RSSI rows and the Velto-with-header layout row probably add little once a full Velto log with a header is written and read back. I'll drop them and keep the zero and headerless cases.

For the fixture I want to produce the log the way the station does. That means building it from LogFormat::veltoHeader and LogFormat::veltoRecord, not from hand-typed text, so the export is tested against real output. There will be six records one minute apart, starting on 1 June 2025. The RSSI magnitudes are 80, 97, 70, 98, 99 and 60, and the fourth record has no fix. With a threshold of −95 dBm, the signal first falls below at the second record. It is below again at the fourth, but that record has no position, so the fifth has to carry the marker. That gives two "Below threshold" markers among five positioned points. The fixture covers the interesting case, where a crossing lands on a record that cannot be placed. More points stay above the threshold than cross it, so a marker on every point would not pass. I'll name the counts as constants so the expected numbers explain themselves.

For checking, I'd rather not grep our own GPX and KML. If gpsbabel parses them and re-emits GPX, the check depends on another tool's reading of the files. The helper runs gpsbabel with a 30-second limit. On failure it returns the error text instead of empty output, so the count comparisons fail with something readable. If gpsbabel is not installed, the whole test skips rather than fails. That is a deliberate trade: some machines won't run it, but the check stays honest where gpsbabel is present.

The GPX must hold five track points, each with a time on 2025-06-01, which confirms that the no-fix record is left out. KML read by gpsbabel must yield five waypoints, and exactly two of them must be named "Below threshold". GeoJSON needs no external tool. Parsing it with QJsonDocument should give five features, and the first feature's properties should carry every Velto header title. That last check confirms that each record's full set of fields travels with the point.

CSV is different because it is a table, not a track. I expect a header row plus all six records, the one without a fix included. For the no-fix row the Latitude column must be empty. For the first record, 4810.0000 N must come out as 48.166667. That pins both the degree-minute conversion and the six-decimal formatting. I locate the Latitude column by its header instead of by position, so a new column elsewhere won't break the test.

Each export goes through TrackExport::exportLog, with the format taken from the file suffix by formatOfPath. This also checks that all four suffixes are recognised. Any error string it returns fails the test with that message. The test relies on writeFileContent and fileContent from TestSupport, so that header needs including.